The plan report says nothing about requirements. Someone planning tests for a model that carries requirements cannot see which requirements the selection's procedures reach, or which they miss. The report should include that traceability and warn about requirements left unreached, as the JSON plan is also meant to.

Right now MakePlanReport builds the PlanReport from the session and the generation result. It fills in counts and warnings, such as procedures allotted that gave nothing useful. PlanReport::text() prints the sections, ending with the table of test cases that gave fewer procedures than allotted. Requirements appear nowhere in it. The model reader is gaining requirements and use-case traces, and a Trace(session) step computes a Traceability from them, so the report should draw on the same source instead of working out coverage again.

I'll call Trace(s) once in MakePlanReport. Its text() goes into a new traceability string on PlanReport, and its warnings() are moved onto r.warnings so that unreached requirements show alongside the other warnings. text() then appends that string at the very end. For a model without requirements the string is meant to be empty, so the report's output should stay as it is. A test should check that case, and also that a model with an unreached requirement gets both the matrix text and a warning.